The capture reader tests for pcapng are split into two small tests. One reads packets at their times and checks KISS escaping. The other checks that an interface counting whole seconds never yields a time that wraps round to a plausible one. Both build a pcapng file, read it back and check the frames, so they belong together. The suite is being trimmed of tests that don't earn their own place. This should become one test that keeps both checks and their explanation, so the pcapng reading behaviour is documented and guarded in one spot without losing coverage.

Today the first test builds a pcapng file with default microsecond resolution. It holds two packets, one at kNowMs * 1000 + 999 and one at 0. It expects received_ms of kNowMs and 0, and the KISS bytes escaped (0xC0 becomes 0xDB 0xDC, 0xDB becomes 0xDB 0xDD). The second test writes an interface option with if_tsresol 10^0, given as 0x00010009u followed by a zero value. It uses a packet at kWraps seconds, chosen so that kWraps * 1000 wraps to kNowMs in 64 bits, and a static_assert pins that. It then expects the frame to read with its KISS bytes intact and IsPlausibleFrameTime to be false for its time.

I fold the second test into the first and rename it PcapngPacketsAreReadAtTheirTimesAndNeverWrapRound. I merge the two comments so the if_tsresol explanation stays with the check. I could make it a parameterised test over files and expectations instead. But the two halves assert different things, exact times in one and implausibility in the other, so a shared table would hide more than it saves. Writing them in sequence is plainer.

To reuse the locals, `frames` loses its const, and the second half reassigns `file` and `frames` instead of declaring new ones. Nothing else in the test changes. The kWraps constant and its static_assert stay as they are, so the wrap still lands exactly on kNowMs. That makes it the worst case for a reader that multiplies without checking. The merged test still has to pin the exact received_ms and escaped KISS bytes for the microsecond file. It also has to pin that the seconds-resolution frame is read, with its bytes unescaped and unchanged, while its time is not plausible. The ASSERT_EQ on the frame count in each half keeps an early failure from indexing past the end.